The end-to-end test sources have long lines that overrun the project's column limit. They also have hand-aligned trailing comments and continuation indents that do not match what the formatter produces. This makes them noisy to read and review, and a formatter check would flag them. The wanted outcome is code that is already formatter-clean, with every assertion keeping exactly the same meaning.

In the restart test, two lines overrun the limit. One is an EXPECT_TRUE that checks the tail of the "show" output, with the first string literal placed after lab_ok(...).ends_with(. The other checks that the output of "show PhysicalDrive1" starts with "PhysicalDrive1: bridge" and streams the output on the same line. The sibling storage, verbs and persistence tests have the same problems: long expect_lab_error messages, chained calls, and trailing comments padded into columns. None of this is a logic issue. It is purely layout.

I want to reflow each statement the way the formatter would. For the macro, that means breaking after EXPECT_TRUE( so the concatenated literals indent as a block. For the stream insertion, it means moving the << part onto its own continuation line. Long message literals get split through adjacent-literal concatenation. I must make sure every split joins back into the identical byte sequence, including the "\n" and the spaces at the breaks. The test to pin down is that the whole suite still passes unchanged.